In the HitCurvePoint DPI-scaling test, the trailing "// 18 pixels" comment on the line that sets state.dpi to 144 does not line up with the trailing comments on nearby lines. The wanted outcome is consistently aligned comments, so the test reads cleanly and formatter or lint checks stay quiet.

The test checks that hitCurvePoint accepts a point within twelve pixels at 96 DPI and that the radius scales with DPI. On the line `state.dpi = 144;` the comment "// 18 pixels" sits a few columns left of where the "// 145 > 144" comment on the line above begins. It is a purely visual misalignment, probably left over from hand edits or a formatter run where that line was treated differently.

The fix is whitespace only: I pad the spacing before "// 18 pixels" so it starts in the same column as the neighbouring trailing comment. I leave the comment text and the assertions alone, because they already describe the behaviour correctly: 18 pixels is a hit at 144 DPI and 19 is a miss. Behaviour is unchanged and no new test is needed. At most it is worth running the project's formatter to confirm it accepts this alignment.